The command bridge still keeps its shared command buffer and its table of variable pointers as two separate loose globals. The scheduler now holds all of its module state in one object and no longer has a freestanding current host script, so the bridge no longer builds against it. I want the bridge's shared state gathered into one named piece of module state, the same way the scheduler's is, and every use of the scheduler's current host script to go through the scheduler's state. Command encoding, execution and write-back must behave exactly as they do today.

Right now the bridge has two file-scope globals, `commandBuffer` and `commandVariables`. A comment says they are shared by every command and that this works because only the holder of the turn sends. `CallCommand` encodes each argument as a type byte plus its payload into `commandBuffer`. For a variable argument it remembers the caller's pointer in `commandVariables[slot]`, seeds the host local with `WriteLocal`, and emits the slot number. `RunHostCommand` points the host record's instruction pointer at the buffer's offset from `hostAddresses.scriptSpaceBase`, calls the interpreter and returns the condition byte. After that, `CallCommand` copies each local back through the saved pointers and restores the instruction pointer to the current thread's id.

The direct cause is the scheduler. Its loose globals (`scriptThreadList`, `threadIdCounter`, the started and stopping flags and `currentHostScript`) have been folded into one `scheduler` object with a load-time value. Every bare `currentHostScript` in this file therefore has to become `scheduler.currentHostScript`. While I'm editing those lines, I'll make the bridge's two globals the same kind of thing. They become one `CommandBridgeState` holding both arrays, with a single `extern CommandBridgeState bridge` in the header. The shared-by-every-command comment moves onto the struct, and each field gets a short note.

I could keep the names as they are by adding a reference alias for `currentHostScript`, or by leaving the two arrays free. That would hide the fact that the module's state now lives in one place, and it would leave the bridge as the odd one out. I could also make the state static behind accessors. But the test interpreters copy and refill `commandBuffer` directly, and the tests check that the instruction pointer lands on the buffer's address, so a public object is the simpler fit. The bridge doesn't get a load-time initializer like the scheduler's. Its contents probably don't matter until a command writes them, and static storage zero-fills them anyway.

Some details have to stay exactly as they are. `bridge.commandBuffer` is still an array, so `sizeof` still gives `kCommandBufferSize` and the tests' `memset` calls still cover the whole buffer. The address handed to `RunHostCommand`'s pointer arithmetic is the array's own address, so the offset computation has the same shape as before. The slot-to-pointer pairing between the encode loop and the write-back loop must keep using the same index. The header comment on `RunHostCommand` also needs to name the new spellings. Both test fixtures need updating. The command-bridge fixture sets `scheduler.currentHostScript` and `scheduler.threadIdCounter`, and the wrapper-encoding fixture reads `scheduler.scriptThreadList.id`. Other callers of the old names probably exist elsewhere and still need a look.

The tests should pin down three things. The instruction pointer the interpreter sees must resolve to `bridge.commandBuffer`, and the condition byte must come back unchanged. After every command, the record's instruction pointer must again hold the thread id, with id 7 when the counter starts at 7. The encoded bytes must match byte for byte, with the 0xCC fill proving nothing is written past the end-of-arguments byte.